The sidebar's add button sometimes paints its label with the last character elided to an ellipsis, even though the button is laid out at its own preferred width. The label should always show in full, in English and in Chinese, and a test should guard this.

Today SidebarButton::sizeHint measures the label with an integer QFontMetrics::horizontalAdvance, which can come out slightly smaller than the real fractional width of the text. paintEvent then elides text_ to the width of the text box, so when the button sits at exactly its hinted width, the last glyph gets replaced by an ellipsis. I'll measure with QFontMetricsF and take the ceiling of both the advance and the height. That way the hint is never narrower than what the painter needs, which is better than adding an arbitrary padding.

To test this I need the elided string the painter would use. So I'll move the text-box geometry into text_box() and the elision into a public shown_text(), and have paintEvent call both, so the test checks the same path that paints. The test opens the sidebar under each language with LanguageGuard, looks up "sb-add", and expects shown_text() to equal t("add_bucket") exactly. Between languages it resets the window and settles.